Every caller of QueryPropertySet receives a counted reference and has to call Release on it by hand. In the plug tests, and in many other tests, tools and the capture graph, that call sits at the end of a block after ASSERT_EQ/ASSERT_NE. When one of those asserts fails it returns early, and the reference leaks. A few places wrote their own one-off holder type to get around this. I want each of these call sites to give the reference back on every exit path, using one shared owning handle instead of a manual Release or a local holder.

Right now the plug tests store the result of QueryPropertySet in a raw KsPropertySet pointer. They call Set and Get on it under ASSERT_EQ, then call Release on each pointer by hand. In TwoClientsSeeOneHardwareState, a failed assert on a or b returns before either Release runs. DeviceObjectsStayGoneAfterReplug has the same hole before props->Release(). Test code elsewhere in the project follows the same pattern. The property-set test and the Open factory each define their own small PropsRef struct whose destructor releases the pointer, which shows the need is real and keeps coming back.

The fix is to hold every one of these references in the shared KsPropertySetPtr owning type and drop the local PropsRef structs. In the plug tests the ordering matters. TwoClientsSeeOneHardwareState releases a and b before it goes on to Route and the input checks. DeviceObjectsStayGoneAfterReplug releases the old property set while the device is gone and before it opens the device again. Waiting for scope exit could change what those tests exercise, so I keep those release points as explicit reset calls. In places with no such ordering, such as Tune helpers, one-shot Sets and DeviceUsable, a const handle released at scope end is enough. The Open factory still needs the raw pointer for the registry, so it passes get() and the handle keeps ownership.

There are some edge cases. QueryPropertySet can return null, so comparing the handle with nullptr must keep working in DeviceUsable and Open. Fixtures that used to release in a destructor can drop the destructor once the member is the owning type. The existing tests should still pass unchanged, since the behaviour should stay the same except on early-return paths. The replug test still has to see kEDeviceGone from a reference that outlives the unplug.